Toggling "always on top" for a window that is already shown currently makes it vanish and reappear. The flag change hides it, and a new native window is created and placed back at its old position. This flickers, can lose the window's place or state, and feels broken. On X11, turning stay-on-top on or off for a visible window should take effect in place, with no hide and re-show.

Today SetTopMost changes Qt::WindowStaysOnTopHint with setWindowFlag. That hides the widget. It then destroys the native handle so the next show builds a fresh one from the flags, restores the size, calls PlaceFrame at the old corner, and shows the window again if it was visible. That round trip is what causes the flicker. An EWMH window manager can do the same job for a mapped window: it only needs a _NET_WM_STATE client message that adds or removes _NET_WM_STATE_ABOVE. So I am adding an x11 helper next to FrameExtents and SetTitleBarOnly. It finds the root and checks that the window manager supports the ABOVE atom. It sends the message to the root with the substructure redirect and notify masks and source indication 1 (application), then flushes.

It returns false whenever it cannot act: no connection, a null window or native handle, no root, or an unsupported atom. SetTopMost must then fall back to the existing recreate path unchanged, and it should call the helper only when the window is visible. On success, Qt still has to remember the flag. I use overrideWindowFlags and set the flags on the QWindow, so a later mapping or a new native window keeps the setting without Qt re-hiding it. A test should pin down both sides: a visible window under a supporting window manager stays mapped and keeps its id, and a hidden window, or one under a window manager without support, still goes through the old route.